A dump can be pointed at an output image that is the very file or device it reads from, for example through another path, a link or a different spelling. It then overwrites its own source while reading it. The Windows build needs a reliable way to tell whether two paths name the same file, so the dump can refuse such an output up front.

The output layer can now take a sameFile check in its options. It compares the source it opened against both IMAGE and IMAGE.part, and refuses with ERROR_ACCESS_DENIED when they match. This Windows helper file has path helpers like IsDirectory, which reads file attributes, but nothing that answers identity. Comparing strings is not enough. Case, short names, links and relative paths can all name one file under different text. So I open each path with CreateFileW using zero access and full sharing. That way a file already open for the dump is not disturbed. I also pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I compare the volume serial number and the file index from GetFileInformationByHandle.

If either path cannot be opened, the answer is false. That is the usual case for an IMAGE.part that does not exist yet. The handle is closed whether or not the query succeeds. Whether device paths like a disk store open this way, and whether this is wired into the output options, still needs a look. A test should give the same file through two spellings and get true, two different files and get false, and a missing path and get false.